Chart files come out of two separate places. The batch command turns a ChartSession into PNG, SVG or PDF bytes, and the performance window has its own routine that draws through a callback. Because the two are kept apart, the window's pictures and the batch command's pictures can drift in size, resolution, page layout or title. They should be byte-for-byte the same kind of file. I want one rendering path for chart images and chart files that both the batch command and the performance window use, and the batch command's save errors should stay as clear as they are today.

Today this file's helpers all take a ChartSession. DrawOn opens a QPainter on the device, wraps it in a PainterSurface, clears it and calls session.Draw. PdfBytes and SvgBytes build their devices around that. RenderChartImage makes a 96-dpi white RGB32 image, and SaveChart switches on the format and does the PNG encoding inline. The performance window's chart-file header declares its own ChartFileBytes, which takes a format, a size and a std::function that draws on an OutputSurface. That means the window has a second copy of the same device setup. The window has no ChartSession to hand over, only something that draws, so it cannot call the session-bound helpers here.

The fix I see is to turn this file's helpers around so that each takes a draw callback instead of a session. DrawOn, SvgBytes and PdfBytes get a new signature, and a new PngBytes helper holds the PNG encoding. SurfaceImage and ChartFileBytes become the public entry points. RenderChartImage and SaveChart become thin wrappers that pass a lambda calling session.Draw. The window's header then drops its own ChartFileBytes declaration and uses this one. I could instead give the window a ChartSession, but its drawing is not shaped like a session, and the callback form already exists on the window side, so I am adopting that interface rather than inventing a third one. The 96-dpi constants stay where they are. I am rewording the comment, because the picture box is now the reason for 96 dpi rather than a parallel to it.

In PdfBytes I am putting the QPdfWriter inside its own block so it is destroyed before the byte array is returned. The writer wraps the buffer, and whatever it still writes at teardown has to be in the bytes before they leave the function. Before, that happened only if the return value was elided into the local. With the block, the order is explicit.

The error handling changes shape. ChartFileBytes returns an empty QByteArray when something fails: a PNG that will not encode, or a format value outside the switch. SaveChart therefore tests for emptiness. A PNG keeps the old message "cannot encode the PNG picture", and other formats get "cannot encode the picture". One consequence is that an SVG or PDF that somehow came out empty is now refused instead of being written as an empty file. I think that is the better outcome. The QSaveFile path, with its path-prefixed errorString message, stays as it is.

The include moves from tools/painter_surface.h to windows/painting/painter_surface.h to follow the surface's new home. PainterSurface now holds a pointer to the painter and a Style, and the picture box builds its own surface from that Style. The two-argument constructor still exists, so DrawOn's use of it should still compile. I am adding QPainter explicitly because DrawOn constructs one and the surface header may no longer pull it in. The build files need the moved source as well, and every other includer of the old path needs a look.

Tests should pin down a few things. For the same draw callback, ChartFileBytes should give the same bytes whether the batch command or the window asks for it. A PNG should decode to the requested size at 3780 dots per metre. A PDF should be a complete document whose page size in points is the pixel size times 72/96. An SVG should carry the view box and the title. SaveChart should still report an encoding failure instead of writing an empty file.